The shared test QApplication is created once and never destroyed, so the toolkit's allocations, such as its font database, are still live when the leak check runs and get reported as leaks. The application should be torn down after the last test, before that check.

Right now Application() builds a QApplication lazily inside a function-local static pointer, sets the offscreen platform and a temporary config folder, and never deletes it. Whatever Qt allocates through that object, its font database included, is still alive at exit, so the leak checker flags it even though it is only shutdown noise. The fix is to delete the application at a well-defined point after all tests have run but before the process exits.

A static object with a destructor is the obvious alternative, but static destruction order relative to Qt's own globals and to the leak check is unclear. A gtest Environment with a TearDown runs after the last test and before main returns, so it is more predictable. I keep the pointer in a separate ApplicationSlot() so TearDown can reach it. I register the environment from inside the lambda, so it only exists when some test actually creates the application. One edge case: the cached static in Application() goes stale after deletion, which is fine as long as no test runs later. A test should confirm that a run using Application() finishes without leak reports.